Date cells and whole-number "#,##0" cells are formatted many times when report lists are built, and each call goes through the general pattern interpreter. That is slower than these common forms need. Formatting should be quicker for them, and the text must stay identical to what the general patterns give, at year and day boundaries and at the limits of exact double precision.

Today FormatDateTime reads ShortDateFormat and LongTimeFormat token by token, and FormatNumber runs its general rounding and grouping for every finite value. In the fixed locale the date form is "dd/MM/yyyy" with "HH:mm:ss", and the lists' most common number cell is "#,##0". Those exact cases can be written straight from the civil fields and the integer digits. I keep the shortcut tied to those exact strings so that any other locale or pattern still takes the general road.

For dates I limit the shortcut to years 0 through 9999, because four digits only cover that range. Any other year falls back to the general code. The time part is left out at midnight, matching the existing IsMidnight behaviour. For numbers I only take whole values with magnitude below 1e15, where a double is an exact integer and converting it to long long cannot lose anything. NaN fails the fabs comparison and infinities fail it too, so both reach the existing "NaN" and "Infinity" checks. There is one edge I need to check: -0.0 passes and prints as "0". The test compares against "#,##0;", which probably parses to the same sections but never hits the shortcut. The test should cover epoch seconds around day boundaries, year 0 and 9999 to 10000 transitions, and negative seconds. It should also cover values at and just past 1e15, 2^53+1, fractions, huge values and non-finite values.